The message a slot's file gets when it is too large to show is stitched together from a German word the caller passes in. So any caller can hand over an arbitrary word, and the sentence comes out ungrammatical or untranslatable. Only two cases exist: the file is too large as a drawing (a metafile) or as a picture (a photo or bitmap). I want each case to produce one complete, fixed sentence. The wording users see today should stay the same, and no other phrasing should be reachable by accident.

Today `BildMeldung` takes an `als` string that defaults to "Zeichnung". In the too-large branch it splices that string into the message as "Die Datei <name> ist als <als> zu groß, um angezeigt zu werden (<grund>)". Both raster callers pass the literal "Bild": one in `frmBildanzeige::zeig` when `RasterbildPruefen` fails, and one in the deferred callback in `rasterLesen` after the background read. So the parameter really encodes a yes/no choice between two words. Yet its type lets any text into the middle of a sentence. That is fragile. A caller could pass a lowercase or English word, and a translator sees only sentence fragments, never whole sentences.

I'll replace `als` with `bool alsBild = false` and pick between two complete string literals, one for "Bild" and one for "Zeichnung". The default `false` keeps the metafile wording for callers that use the default. I could have used an enum. With only two cases, though, a bool with a default is the smallest change, and the call sites stay short. I keep `name` and `grund` concatenated as before, because they are runtime values. The not-readable branch doesn't use the parameter and stays untouched.

The two raster call sites change from `QStringLiteral("Bild")` to `true`. Other callers may pass a fourth argument, probably metafile paths relying on the default. I still need to check the project for those. A leftover `QStringLiteral` argument would not convert silently to bool, so the build will flag any caller I miss. I'll also update the comment above the function so it no longer quotes the old word arguments. A test should pin the exact text for both values of `alsBild` when `zuGross` is true, including the reason in parentheses. It should also check that with `zuGross` false, the message is unchanged and ends in ": <grund>" only when a reason exists.